Walking a step event over many instances spends time, for every instance, saving and restoring the current event and the relative flag around a short handler. That per-instance cost should go. Each instance must still run with the relative flag cleared, and code after the walk must still find the event and flag the walk started with.

Today Perform builds a SavedEvent and copies Action_Relative on every call that gets past EnterEvent. After VM_ExecPrepared it puts the flag back and restores the saved event. But every event restores the current event and relative flag it found. So each instance in a walk finds exactly the state the walk began with, and saving it again per instance is wasted work. I want to take it once, in members initialised with the performer: m_Outer as a SavedEvent, and m_OuterRelative from Action_Relative. Perform then restores from those. This relies on SavedEvent capturing the current event when it is constructed, which I should confirm. It also means the performer must be built at the start of the walk, in the outer event's context, so I need to check the places that construct it. The early returns before EnterEvent touch nothing, so they are unaffected.

A test should pin down that a step handler calling action_set_relative(1) does not leak into the next instance: both see 0. A later event after the walk should also still see 0. Both belong among the walk cases.